Choosing "new spectrum chart" in the spectrum region does nothing today. It returns success but opens no page, so the main window starts with no live view of the connected spectrometers. The chart command should open a real live chart tab that shows the devices' spectra and accepts page commands such as averaging.

Right now CreatePage takes ID_NEW_SPECTRUM_CHART, formats the chart title with tabCounter, sets result to 1 and breaks. It never fills made.page, so no record is added and the command looks as if it worked. The parent widget argument is not even named. The live page class now exists as CSpectrumDisplayDlg, a CSpectrumDisplayBase. So this case should construct one with std::make_unique, hand it the parent it receives, and leave the existing title and result alone. Giving it the parent matters, because the page has to sit inside the tab widget rather than float as a top-level window. The destructor already resets pages in tab order, and that should cover this page's teardown, including its laser.

The region test that treated the chart command as a no-op must change. It should pin down three things: one record appears, its page dynamic_casts to CSpectrumDisplayDlg, and WM_PAGE_COMMAND with averaging now returns 1 instead of 0. The main-window test should expect a "Chart(0)" tab at start-up, assuming the app opens one. The start-up benchmark can then time to the first painted spectrum. I'm adding the SpectrumDisplayDlg.h include here.